Error messages across the codebase are assembled by chaining std::string concatenations and std::to_string calls. These chains are long, wrap awkwardly, and make the final text hard to see at a glance. I want them written so each message reads as one template, with the wording unchanged.

Here, RaiseUnwritable builds its message by wrapping DefaultText(Ours::UnwritableValue) in std::string. It then appends ": ", out.path(), ", column ", a std::string copy of f.column, ": " and a std::string copy of why. The explicit conversions only exist so that operator+ works with string_view, and they hide the shape of the sentence. I'll use fmt::format with a single template, "{}: {}, column {}: {}". It takes the string_views and the path directly, and the call still takes two lines. The same conversion is going on in the other error sites, so this file should match them. I'll include <fmt/format.h> here.

The output must stay byte-for-byte the same. That means the literal separators ", column " and ": " have to be kept exactly. A test should raise this error with a known path, column and reason and compare against the full expected string. That checks both the ordering and the punctuation.